When a series of path searches runs over an unchanged battle and each search seeks a different creature, the memo of earlier work is thrown away every time, because the search context differs only in the target. This makes series that scan many candidate creatures needlessly slow. Searches that differ only in which creature they seek should reuse what stays valid and recompute only what the change of target affects, with results identical to a fresh search.

At present StartMemo keeps the memo only when the new context equals MemoOf exactly. In that case it clears the stamps of the last goal and the new goal. Any other difference, including a different seek target under otherwise identical rules, takes the else branch, which calls NewMemoStamp and invalidates everything. When seeking creature A, a square's fit and cost probably differ from when seeking creature B only where the mover's footprint would overlap A or B, plus at the goals. So most of the memo stays correct. I can detect this case by copying the old context's target into the new one and comparing the two contexts, requiring both to be seek searches with different targets. Then I clear the goals as before and also every square whose footprint of r.width by r.height would touch either creature. That means x from squareX minus width plus one up to the creature's right edge, and likewise for y, clamped to 0 and kMapSide. Finally I adopt the new context.

Edge cases: a target that is not a valid creature is skipped. Rectangles at the map edge must be clamped. The mover's size is taken from r, but since width and height are presumably part of the context, they match between the two searches. I still need to confirm that ContextOf carries nothing else that depends on the target. A test should run a series alternating between sought creatures and check that every result matches a search started from a fresh memo, including movers larger than one square next to the targets.